Every parameterized test table spells out its own lambda to turn a case's description into a test name, copied with small variations across many test files. One table, the Windows key-press table, has no name generator at all, so its cases show only as numbers. Test names should come from the description in every table, in one consistent way.

Today this format-number test hands INSTANTIATE_TEST_SUITE_P a generic lambda that wraps testCase.param.description in std::string. Other files repeat the same idea, some with an explicit TestParamInfo parameter and some with the generic form. The Windows key table passes no generator, so its runs are named by index. Fixing the names there by adding yet another copy would leave the duplication in place. I would rather put one shared functor, ByDescription, in a testing_support header and pass an instance of it everywhere. It has to accept any param type with a description member. That member is a const char* in some tables and maybe a std::string in others, so it should build a std::string either way.

The Windows key descriptions contain spaces, and gtest rejects names that are not alphanumeric or underscore. So the functor probably has to map such characters to underscores rather than pass them through. Each file needs the new include and a using-declaration. The include path for memory_console.h also changes, and I still need to check how the build resolves it. The key thing to test is that the Windows key cases register under readable, unique names, and that every existing table keeps the exact names it had.